The bit reader narrows its buffer before handing it to the Huffman tables. Both the peek path and buffered decoding pass the tables a pre-shifted 32-bit window of exactly kMaxCodeLength bits. The tables cannot pick their own index width or see more of the buffer. I want them to receive the whole buffered word and do their own extraction, with decoding output unchanged.

Today `Peek()` and `DecodeBuffered()` each compute `buf_ >> (kBufferBits - kMaxCodeLength)` and cast to `std::uint32_t`. That ties every table's `Decode` to a kMaxCodeLength-bit index built in the reader. I make `Peek()` return `buf_` itself as `std::uint64_t` and have `DecodeBuffered` pass `buf_` straight to `table.Decode`. The `peek` local in `SpanDecoder::DecodeTokens` widens to match. That also removes the duplicated shift. Each table's `Decode` has to change to take a 64-bit value and pull its index from the high bits, since the first bit is highest. That probably affects `main_`'s type and every other table passed to `DecodeBuffered`; they all still need a look.

The edge case is in `DecodeTokens`. There `peek` is captured before `bits.Refill()`, and the comment only promises that a refill leaves the high kMaxCodeLength bits alone when that many are buffered. Going by the constructor assert, the bits below `Buffered()` are probably zero in that copy and may change after the refill. So a table must never read past kMaxCodeLength bits of a pre-refill peek; I reword the comment to say which bits a refill leaves as they are. A test should round-trip data that uses maximum-length codes across refill boundaries, through both `DecodeTokens` and `DecodeBuffered`, and show identical output.